GUI tests can reach the vendor's real update server whenever an update check runs without a test server of its own. Tests should stay on the local machine. The helper that temporarily overrides a version variable should be shareable across GUI test files instead of being private to one.

This test file defines ScopedVersionVariable in its anonymous namespace. The class saves the current value from FWVersion::Instance().Get(name).second and sets a new value. In the destructor it restores the saved value. Other GUI tests probably need the same save-and-restore, so I am moving it into tests/gui/support/ScopedVersionVariable.h and including that header here. The behaviour stays the same: it still can't be copied and it still restores on scope exit. I need to make sure the header pulls in FWVersion and <string>, and that the class sits in a namespace this file can still reach, since it no longer lives in the anonymous one.

The other part is the test runner's main. Before the app instance is created, it sets CORVANEL_UPDATE_URL to a closed port on 127.0.0.1. I pass 0 as the overwrite flag so that an existing value in the environment still wins. That probably leaves tests using ScopedEnvironment free to point the check at their own servers. A test should show that an un-aimed update check fails locally and never goes out to the network.